TFormPlacement carries test-only plumbing in its public interface: a static override for the executable name that makes up the default registry key path. It also has a hand-written storage guard class. Tests should drive this through the scripted desktop instead, so the component has no global override state.

Today KeyPath falls back to "Software\" plus ExecutableName(). That helper returns the static ExeNameOverrideValue when it is set. Otherwise it calls GetModuleFileNameW in a loop that doubles the buffer, gives up past 32768, and strips the directory and extension. SetExeNameOverride exists only so tests can pin that name. It is process-global mutable state, and every test has to reset it. The executable name is already available through Application().Desktop().ExeName(), and tests can script the desktop. So I drop the override and the local helper and read the name from the desktop. I should check that the desktop's ExeName strips the path and extension the same way, so existing registry keys keep their names.

The private Scope class is a copy-protected RAII wrapper around OpenStorage and CloseStorage. I replace it with a private member, OpenedStorage(), which opens the storage and returns an OnScopeExit guard from core/ScopeExit.h. QueryVolumeLabel is switching to the same helper. The member is marked [[nodiscard]] so a call that drops the guard gets flagged. Every former Scope use becomes a named guard. Nested guards must still share one opening, so the open-count logic in OpenStorage and CloseStorage stays as it is. The RegisterFormPlacementClasses declaration goes away too, and its callers need checking. Tests should pin down that the default key path follows the scripted ExeName and that a nested read or write closes the storage exactly once.